The helper that counts this process's child processes by scanning /proc lives next to the footprint and folder-counting helpers. It belongs with the plug-in host test helpers that use it. Move it there unchanged, so each helper sits where its callers are and nothing else depends on it.

Today countChildProcesses sits beside countEntries and footprint. It takes its own pid from getpid, walks the directories under /proc, and reads each stat file. Because the process name in parentheses may contain spaces, it takes the fields after the last ')' and counts entries whose parent-pid field, the third token there, matches. Its callers are probably the host tests, next to setPlain and pumpMessages in the hosttest namespace, so that is where it belongs. I move the body verbatim rather than rewriting it, because the parsing of names with spaces is already right.

The new home needs its own include of unistd.h for getpid. I still need to check whether this file uses getpid anywhere else before dropping its include. I also need to move any declaration of the function from this file's header into the host test helper header, and check that every caller builds against the new location. The function's behaviour does not change, so the existing tests that count child processes should still pass as they are.